When ZQ410 and its graph viewer are installed somewhere read-only, such as a system folder, they still treat the executable's folder as the program folder. Anything they need to write there then fails. A build that can write beside its executable should keep using that folder. An installed copy should fall back to a per-user configuration folder that exists.

Today the viewer's main hands QCoreApplication::applicationDirPath() straight to frmZQ410_GraphView as its program folder. The acquisition program's main does the same through programFolder. That is fine for a developer build but wrong for an installed copy, where the folder usually can't be written by the user. I want one shared helper that takes the executable's folder and returns it when a file can actually be created there. Otherwise it returns the user's configuration folder with a ZQ410 subfolder, creating it. Both mains then call it.

Testing writability by really creating a file is better than a permission check, because root passes permission checks yet still can't write to somewhere like /proc. Whatever probe file the helper creates must not be left behind. The test should pin that down. It should also check the fallback: with XDG_CONFIG_HOME redirected, the helper returns config/ZQ410 and the folder exists.